When a miner device stops, or a failed poll makes it drop its connection, the remote session can still log the rig back in. A status that was already queued when the device stopped can reach the session and reconnect it. A session that is dropped while connected leaves its connection open. So does a client dropped without being closed, because the connection keeps itself alive through its pending read and its pings. What is wanted: a stopped session never connects again, and a failed poll only closes the current connection so the next status reconnects. A released session or client also closes its open connection with a normal 1000 close. Otherwise the service keeps rigs logged in for miners it no longer manages.

Today a session offers a single stop(). Tests and the device both use it to end the current connection, and the next status logs in again. The device calls it after a failed poll as well as on its own stop. That means "stopped" carries no lasting meaning. Any update_status or connect that arrives afterwards, such as a poll reply queued behind the device's stop, goes back to the settings store and opens a new login. Separately, nothing closes the socket when the last owner lets go of the session or the client. The client's outstanding read and ping timers hold references to it. Once a text arrives, the silence watch holds it too. The connection therefore lingers with no one behind it.

I plan to split the two meanings. close() ends the current connection and leaves the session usable, so the next status reconnects. stop() sets a stopped_ flag on the strand, after which connect and status updates never start an attempt. release_client() will also close any open connection, with a small end_connection() helper to return to idle. I'll give session_impl a destructor that closes what it still has, and delete copying. The client needs the same close-on-destruction behaviour without reporting a disconnect to its delegate, since nobody asked to be told. Tracking stop with an attempt number alone would not work, because a new status simply starts a new attempt. The flag is the direct way to express "never again".

Several things have to move together. The device's poll-failure path should call close() rather than stop(). The device itself should ignore plugin statuses and errors that arrive after its own stop, so no status reaches the session and no metadata or error gets recorded. Existing tests that used stop() only to drop a connection need to switch to close(), with renamed names and comments. A destructor that closes must not wait on the strand from inside it, and should probably only issue the close frame.

The tests should pin down four things. A stopped session makes no further store requests or connections, even after update_status and connect, and its connected handler fires only once. A session reset while connected, including after a text has armed the silence watch, closes its connection with exactly one close frame whose payload is "\x03\xe8". A client reset while connected does the same and reports zero disconnects. A late plugin status or error after the device stops changes nothing, and the session records one stop and no closes.